Runs can now turn the cylinder and give the start a short rotation pulse, but the outputs do not record either. The per-step forces CSV has no moment coefficient, and the run summary gives no spin, no pulse, no mean or final moment, and no measure of how fast the lift oscillation grows. Without these, a summary cannot say how the run was set up, and near the shedding threshold the growth rate is the figure we need. Add the moment as a last "cm" column of the forces CSV and put all of this into the summary JSON, so scripts can read it.

At present forces_csv_header returns eight columns, from step to cl_friction, and forces_csv_row formats the same eight: step, t and six fields of Forces. The summary's run_json lists only nx, ny, re, dt and gr under "parameters". The figures block gives cd and cl means, amplitudes and last values, but nothing for the moment. Params now has spin and kick, Forces carries cm, and the figures carry a growth result, so this writer is the part that falls behind.

The CSV gets one more column, cm, at the end. Putting it last keeps the position of every existing column, so scripts that read by index still work and the new value simply follows. The row format gets one more {:.10g}, matching the other coefficients. The header comment in the declaring file, the --forces help text and the unit test that builds a Forces by braces all need to change with it. That test relies on cm being the last member, so the new value -0.125 lands in cm.

In "parameters" I add spin and kick next to the existing keys. I also add a top-level "kick" object that records the pulse: kKickSpin, kKickStart as from_t and kKickEnd as to_t. When no kick is given it is JSON null, not an absent key, so the document has the same shape whether or not the flag is used. I could leave the pulse constants out and let readers look them up, but the help text says the figures are measured from after the pulse, so the summary should state that window itself.

For the figures I add cm_mean from sf.cm and last_cm from fg.last.cm, both passed through number() like their neighbours. cd_mean and cl_mean switch to the cycle mean when the run is periodic. cm_mean always comes from the steady-window figure, because the shedding analysis probably has no cm cycle mean, so I keep it plain. The growth fields come from fg.growth: sigma, st, t_from, t_to and amplitude. I write them as growth_rate, growth_st, growth_from_t, growth_to_t and lift_envelope, each wrapped in maybe() so they are probably null when no growth was fitted. I take a pointer g to the optional's value once, so each line does not dereference the optional again. lift_envelope_saturated is a plain boolean that is false when no growth exists, because a null there would tell a reader nothing more than false does.

Edge cases: a run too short or too steady for an envelope fit has no growth, and every growth key must then be null rather than 0, which is what maybe() is for. A resumed run passes kick through the Python options with a "--kick" entry in given, so the recorded parameters should match what the run used. That needs a look, but it is outside this writer. The reformatting of the parameters and run initialisers is layout only; the run keys and their order stay the same.

Tests should pin down the exact new header and a row with a known cm, which the ForcesCsv test does, and the batch test's header line. For the summary, I want checks that "parameters" holds spin and kick, that "kick" is null without the flag and holds the three numbers with it, and that the growth keys are null and lift_envelope_saturated is false when nothing was fitted. The Python bindings' history and last-forces dictionaries gain cm in parallel and should be checked there too.